Two problems in the exercise window. First, the third list in the traditional layout uses a different font size from the two Greek lists, so its lines drift out of line with theirs. Second, once wrong answers are stored, the option to use that store as the source only becomes available after the window is activated again. It should be usable at once.

In buildTraditional, the loop creates three lstRepa lists and sets the greek font only on the first two. The third keeps its default font. Its rows therefore have a different height from the Greek rows, and with several items the corresponding lines no longer sit side by side. I don't want the third list to show Greek glyphs, so I keep its own font family and only set its point size to GreekFontSize. That should make the line heights match. It probably isn't exact across every family's metrics, but it's the minimal fix that the existing constant supports.

In lblFails_Change, the branch for a non-empty store enables CmdFlush but leaves opDbas[1] as it was. Something on activation probably enables it later, and I should check that nothing there conflicts. I'll enable opDbas[1] in that same branch. The existing timer test should then assert that opDbas[1] is enabled right after the first failure, next to its checks on the text and the panel.